The table that maps ANSI codes to panel font codes lives in the graphics unit, so the transfer code includes that whole unit just to build its character tables. The LED preview applies its own separate mapping. All three should read one shared mapping, so the codes on screen, in files and on the link always agree.

Today TSA::BuildCharTables calls BuildCharMap() from Unitgraphic.h. That function rebuilds a 256-entry array each time: codes up to 126 map to themselves, everything else defaults to 32, and a list of pairs overrides the rest. The only thing TSA needs from that header is this function. Meanwhile the LED matrix keeps its own identity map, which a caller can overwrite through SetCharMap. I am moving the table into the panel font header as a single shared CharMap, used by the graphics unit, the matrix and TSA. A shared constant is better than a copy of BuildCharMap, which would let the tables drift apart again.

In TSA, the include changes to PanelFont.h and the loop indexes CharMap directly. The 0xA7 exception stays. The inverse table is still filled from 255 down to 0, so when several codes map to 32 the lowest source code wins. A test should check that CharTable matches the old values: 0xA7 maps to itself, unmapped high codes map to 32, and CharTableInverse[32] is 32.